If a client disconnects while its start request is still running, the helper still brings up the tunnel. It then fails to send the reply and leaves the tunnel running. With the kill switch on, the tunnel and its traffic block stay up with no one left to stop them. An undelivered start should end the tunnel it launched.

Today handle_client calls answer_request and breaks out of its loop when send_all fails. When the connection ends, the lease is released through release_tunnel_lease. That function stops the child only if the generation still matches and the kill switch is off, so the kill-switch case is deliberately kept alive for a client that disconnects. That rule is right when the client knew about the tunnel. It is wrong for a start whose answer never arrived, because that client never learned it had a tunnel to lift. I need a second path that ignores the kill switch but still honours the generation check, so that a later start or stop is never undone. I'll share one routine between both paths, with a keep_for_kill_switch flag.

The header also gets launched_since, which compares the lease before and after the request. A tunnel counts as launched when the lease now owns one and either did not own one before or has a new owner_generation. This relies on every launch following a stop_child that raises the generation. That way a failed send after a status or stop request, or after a start that launched nothing, stops nothing. The test should hold the start inside its interface search, close the client, and release the hold. It should then expect the sing-box run to be stopped and the status to be idle, with the kill switch both on and off. That needs a has_state_file helper on TestDaemon.